An exception declared with NV_EXCEPTION outside the runtime's namespace cannot name its parent qualified, as in rtl::EConvertError; the class fails to compile. Code in other namespaces should be able to declare its own exceptions that still take a message through the parent's constructors.

NV_EXCEPTION(Name, Parent) pulls in the parent's constructors with `using Parent::Parent;`. That only works when Parent is a bare identifier. With a qualified name it expands to `rtl::EConvertError::rtl::EConvertError`, which is not a valid constructor name. So an exception declared elsewhere either breaks the build or must open the runtime namespace.

The class already runs through NV_CLASS(Name, Parent), which probably declares an `inherited` alias for the parent; I still need to check that. If it does, `using inherited::inherited;` inherits the same constructors no matter how Parent is spelled, so callers and the macro signature stay as they are. For the test, I declare EMineError in a separate namespace with rtl::EConvertError as its parent and build it from a string. I check that Message() returns that string, that InheritsFrom(EConvertError::StaticClass()) is true, and that QualifiedClassName() gives "Test.Elsewhere.EMineError".